The command queue in shared memory is used by several processes. Each of them takes the segment lock with no time limit. If one process is stopped or hangs while it holds that lock, every other process that calls push, pop, reset or one of the queries blocks forever behind it. The queue's operations should stop waiting after a bounded time and give a clear "didn't happen" answer, so that callers can continue. A single stuck holder should not freeze the whole system.

Today every CommandQueue operation (reset, push, pop, state, pending, free_space) takes a MutexLock on lock(). That lock waits without limit. The lock is shared across processes, so a holder that has been stopped in a debugger or has hung inside a copy holds every caller too. Holders only keep it for a copy, so a wait of a couple of seconds means something is wrong and is not normal contention. I'm using the segment's kLockLimitMs here and not a separate queue constant. SharedSegment's read and write get the same bounded wait, and the queue should behave the same way.

I'll give each operation a TimedMutexLock and check held(). Each failure needs an answer that fits what the operation already returns. push already returns false for a bad record, so it returns false. pop returns std::nullopt, as for an empty queue. pending answers 0. free_space answers 0, so the queue looks full and nobody tries to push into it. state returns a zeroed State. reset does nothing when it can't get the lock. Throwing an exception, as the board class does, would be a poor fit here: callers already handle "empty" and "full", and the queue's header comment can describe these outcomes. reset_unlocked stays as it is, and callers of it that already hold the lock are unaffected.

Tests should hold the lock from another thread or process for longer than the limit. They should then check that each operation returns within roughly the limit with the fallback answer, and that the queue's contents are untouched afterwards. One more test should release the lock just before the limit and check that the operation succeeds normally.